Deflation refuses a tiling when arrows disagree on shared edges and reports how many there are. Today that number comes from a separate edge-matching count that can disagree with the rules check, so the user sees two different conflict counts for the same tiling. Deflation should count arrow conflicts exactly as the rules check does, including overlapping shapes.

Right now deflateTiling calls countEdgeConflicts on the raw shape array. That helper has its own idea of a shared edge: both end points of one edge within 5 world units of the other's, in x and in y. It counts each conflicting pair of edges once. checkRules works differently. It builds a VertexSet, walks its sharedEdges, keeps those where arrowsConflict holds, sorts them by end points and counts each edge once, however many pairs of shapes meet on it. When shapes overlap, the two counts differ. So the number in the refusal message can disagree with what the rules check shows. Making the tolerance match would still leave two definitions of the same thing.

Instead I'll pull the dedup count out of checkRules into countArrowConflicts(const VertexSet&). In the deflation file, arrowConflictsOf builds a VertexSet over the current shapes and calls it. `current` is held apart from the tiling, so I feed the shapes in by index and take only templates from `t`. After that, the old countEdgeConflicts and countEdgeConflictsForDeflation are gone, and the tests should compare against checkRules. A test should stack a copy of a shape over its reversed twin. That gives four conflicting edges, two of them shared by two pairs each, and it should count 4, with the refusal's count equal to checkRules(t).arrowConflicts.